The settings run test that walks the profiles from the idle screen has trailing comments that are misaligned. A few lines carry extra spaces before their `//` comments, while a neighbouring line's comment is not lined up the way the formatter wants. Running the project's formatter over the file therefore reports differences. The goal is to bring this test into line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise.

In the ProfilesFromTheIdleScreenAgainstTheStore test, some trailing comments were hand-padded. The `key("1")` lines annotated "Display Brightness" and "Ring" have long runs of spaces before the comment, and those runs differ from each other. The "Cancel" comment on the `keyToCard("SOFTKEY2", "DISPLAYSET_MENU", "settings")` line uses two spaces after the statement.

That layout doesn't match what the formatter produces. It probably aligns trailing comments across consecutive lines. So the "Cancel" comment should move out to the same column as the `// 11` and `// 14` comments on the `waitForLogContaining` lines just above it. The standalone `key("1")` lines, which sit next to statements without comments, should keep the usual two-space gap.

I'll apply exactly the formatter's output rather than pick my own alignment. Otherwise the next format run would undo any hand choice. Only whitespace changes. The key sequence, the card names, the `/dev/fb0 request 0x720` expectations and the `sliderShows(shot, 3, 6)` check stay as they are, so the test's behaviour is unchanged.

There is nothing new to test here. The check that matters is that the formatter reports no difference for this file afterwards. It's also worth a look at whether other lines in the file have drifted the same way.